The vector renderer's frame is mostly empty. Menus show only their scenery and a match shows only its tiles and hazard cells. Fighters, projectiles, pickups, clashes, stage elements, effects, the super cut, weather, the rush overlay, radar, HUD, banner, screens and flashes are all missing, and practice mode shows no fighters. The frame should draw all of these so the game is playable in the vector build. It must also be possible to check, with deliberately broken font data, that a font failure is reported only once and the world still draws without the text layers.

Today `FrameDrawer::draw` walks the layers from `frame_plan` and handles only a few of them. `MenuScenery` draws the forest through a local `menu_view` and `menu_landscape`. The practice arena and match backdrop draw tiles, and hazard cells get drawn. `LeaveWorld` restores the canvas, and `Wipe` uses a local `wipe` that fills two closing bars of `WIPE`. Every other case falls through to an empty `break`. `draw_practice` also holds a comment saying that fighters, projectiles and effects will come later. The plan already names every layer, so the gap is only in the dispatch.

The drawing code for each piece belongs in its own module, so I'll include and call them rather than grow this file. That means `stage` for stage elements and the boss telegraph, `sprite` for pickups, projectiles and effects, `ribbon` for clashes, `super_cut` for the dim and the overlay, `fighter_view` for fighters, `fx` for the backdrop, weather, rush overlay and foreground flash, and `ui::radar`, `ui::hud` and `ui` screens for text. The menu scenery and the wipe move into `ui` as well, as `draw_menu_backdrop` and `draw_wipe`. The local helpers, the `WIPE` colour and `EFFECT_KIND_BEHIND` then go away. Effects are split by kind: scorches lie behind the fighters and the rest lie in front. I'll compare against `effects::KIND_SCORCH` instead of a bare 6 held here. Fighters are filtered through the existing `fighter_drawn`, so the super cut's hiding rule still applies. Practice draws its player, its optional dummy, its projectiles and the game's effects inside its own saved transform.

One ordering detail matters. `EffectsInFront` used to sit with the screen-space cases after `LeaveWorld`. The in-front effects are in world coordinates, so they must be drawn before the canvas is restored. I'll handle that case next to `BossTelegraph`. I still need to confirm that `frame_plan` actually orders `EffectsInFront` before `LeaveWorld`, or the effects will land in screen space.

Several cases dereference optionals without checking them. `*fonts_` is used for radar, HUD, banner and screen, and `*game_.super_cut` for the dim and overlay. That is only sound if `frame_plan` leaves those layers out when fonts failed or no super cut is running. The existing `frame_plan(game, fonts != nullptr)` signature suggests the font side is handled, but I'll look at the super-cut side before relying on it.

Testing the font failure path needs a way to feed bad font data, because `Fonts::load` always uses the embedded files. I'll add `draw_with_font_files`, which takes three file views in face order, and have `draw` call it with `ui::text::embedded_fonts()`. `fonts_for_frame` then calls `Fonts::load_from` with those files. Its caching stays as it is: it returns the loaded fonts, returns null once `fonts_failed` is set, and prints the failure message once. The header gains `<string_view>` and a declaration with a short comment.

The test should draw a versus match twice with broken font data. It should then check three things. Stderr holds exactly one "Cannot load the UI fonts: …" line. `fonts_failed` is set and the plan no longer contains `Hud`. A pixel near the top is not the clear colour, which shows the scenery still drew. The existing title and fight test should keep passing with the state depth back at 1. A benchmark of a title frame and a busy four-fighter frame would also show what the full frame costs on the software renderer.